When the link drops, the reconnect notice lists forms with unapplied edits by title alone, such as "ether1", while unanswered commits show the values they sent. It should show each form's unapplied edits the same way, and this should be tested, including edits typed while a commit is still waiting.

Right now noteWhatWasInFlight pushes only form->title() for each form whose inFlight() is FORM_UNAPPLIED. Unanswered commits already go through describeCommit with their values, so the two lists read differently. I want to ask each form for its edits through describeEdits and format the entry with describeCommit, so that the FORM_UNAPPLIED entry reads like "ether1 (MTU: 1500; Password: (a new password))". Forms in any other state are skipped. The main window test's FormStandIn needs an edits list to report. Since these lists now carry typed text, the child's request dump should probably mask them, and a lost-link report test should pin that down while checking that the reason and the transfers stay readable.

There is one edge case: a form that is typed into while its commit waits has to read as FORM_UNAPPLIED, not FORM_UNANSWERED. I want to assert that in the object commands test. That test needs the owner that holds commit listeners, which today is a local class in that test file. I am moving WaitingOwner into the shared command fakes so other tests can use it too. It stores each commit's listener in `waiting`, ignores listener registration, refresh and changes, and reports "rules" as its provider name. I am also updating the header comment to mention it.